The Clear Data screen deletes the selected tickets on the user interface thread, through the station's own database connection. While the deletion runs, the screen freezes. The deletion should run with the other report database work, off the interface thread, and the screen should stay responsive. When it finishes, the list should be read again. A failure should still be reported to the user, and in that case no ticket is deleted.

Today frmClearData::deleteSelected calls station().openConnection() and takes the station database. It then runs DataClearing::deleteTickets synchronously and shows a prompt on failure. The report screens already have a worker running on its own thread, with its own connection, and that connection is reopened when it stops answering. Requests are posted to it and come back as signals. The deletion belongs there instead of on the interface thread and the station connection. So I am adding a deleteTickets request to ReportWorker and to ReportWorkerThread. I am also adding a DeleteAnswer struct that carries the request id, the number deleted, and an error string that is empty on success. It reaches the screen through a ticketsDeleted signal, following the pattern of the report, stats and names answers.

The screen keeps the id of the deletion under way. It ignores a second click while that id is set, and it ignores answers whose id does not match. When the matching answer arrives, it logs the detailed error, shows a shorter message, and refreshes in both cases. A test should check three things: a failed transaction deletes nothing, the answer's count matches the keys, and a repeat click during a deletion has no effect.